In the long-line benchmark, the many-matches case compares the time until the search worker has the highlight spans against a baseline that is the fastest of three back-to-back runs of the query. The later runs hit memory already warmed by the first, but the worker makes a single pass over cold memory. That makes the worker look slower than it really is. The benchmark should also report the baseline's first, cold run and express the worker's span time as a multiple of that run, so the comparison is fair.

Right now many_matches times query.find_all over the line's content three times and keeps only the minimum in find_s. The report then shows spans_s as a bare number, and the Enter-to-drawn time as a ratio to find_s. The minimum is the warm-cache figure, because the first iteration pulls the long line into cache and the next two reuse it. The worker's one pass over the line has no warm-up like that. So any spans_s against find_s comparison mixes cold and warm work, and the apparent overhead is probably mostly cache effects.

I will keep the loop and the minimum. The Enter ratio and its target of 2 stay defined against find_s, and changing that would shift the meaning of an existing target. I will add first_find_s, recorded when i == 0, and print it next to the baseline. The spans line will then show its ratio to first_find_s. Running an extra cold measurement is not an option, since nothing cheap would make the memory cold again. The first iteration already is the cold case.

There is one small detail. seconds_since(t0) is called twice in the first iteration, so first_find_s comes out a hair later than the value passed to std::min. The gap is negligible at these timescales. first_find_s starts at 0, but the loop always runs at least once, so the division is defined. The header comment needs a note that the first run is reported too. Nothing else should need to change.